The pose filter only models constant velocity and constant angular velocity. A head that is speeding up or slowing down is shown behind where it really is across the 40 to 70 ms from measurement to display. The filter should also track the head's acceleration, so the predicted pose keeps up with a changing speed. Going silent must still not launch the pose off on a parabola. A receiver standing still should also jitter less than it does now. The tests need to follow the new state and covariance layout and check these behaviours.

Today the filter keeps position, velocity, orientation and angular velocity, and the covariance is a full 12 by 12 square on the error state. The test helpers match that layout. expect_sane_covariance reads the diagonal of f.cov as i * n + i, checks each variance against four bounds picked by i / 3, and checks exact symmetry element by element. Snapshot copies the pose, the velocities and a square covariance, so a refused measurement can be shown to leave everything untouched. The model is driven only by white acceleration noise, so when a head keeps speeding up the prediction lags by roughly the acceleration times the square of the smoothing time.

The filter header is gaining an acceleration state with its own error block, which makes 15 dimensions. Only the lower triangle of the covariance is stored, 120 numbers. The tests therefore cannot index f.cov as a square any more. I am adding a small unpacked helper that fills a full n by n matrix from the row-major lower triangle, so the existing positive_definite check runs unchanged on the result. The symmetry check now holds by construction, so in its place I check that every entry is finite. The bound table gets a fifth entry, max_sigma_cm_s2, in the error-state order: position, velocity, orientation, turn, acceleration. Snapshot gains acc and sizes its covariance copy by vr_pose_filter_packed, so refusals are checked against the acceleration as well.

Some existing tests need adjusting. The still-receiver extrapolation test sets vel and omega by hand below the ramp thresholds. It must now also zero acc, or a leftover acceleration could move the predicted pose and break its exact-equality check. The pose tests that set their own accel and turn densities also need a jerk density to match, which the shared matched() settings now carry too.

The new tests pin down the three behaviours I care about. The first feeds 60 Hz pose reports of a constant-acceleration motion, using the Motion script that now takes acc. It compares the defaults with a constant-velocity setup: no jerk density, no starting acceleration sigma, and accel density 1000. For the tracked filter, the mean error 40 ms ahead along the acceleration must be below 0.01 cm. The constant-velocity run must fall behind by more than 0.03 cm, and its RMS error must exceed the tracked one. The second sets vel and acc by hand and checks that the path bends within accel_horizon_s after the newest measurement. Past that horizon it must be a straight line, with a speed between the velocity plus half and plus all of acc times the horizon. That guards against a silent source being carried off on a parabola.

The third covers the still receiver. The header says a still head now gets only still_noise_share of the process densities. I measure the jitter of an eye point 13 cm from the receiver, 40 ms ahead, over 3 s of raw-unit records. With the default share it must be under 0.9 of the jitter with the share at 1. I compare against full noise rather than a fixed number, so the test stays meaningful if the defaults are retuned.

I print the measured lags and jitters with printf, which needs cstdio, so the numbers are visible when tuning. Fixed seeds keep each run reproducible. The gated count staying at zero in the acceleration test confirms that none of the reports were refused as outliers.